The remote's reported sync drift is measured against the transit time of the first sync packet. If that first packet was delayed by queueing, every later reading is skewed, and the drift figure can read negative. Drift should be measured against the quickest trip seen so far, so it reflects only clock drift plus queueing.

Today `sequencePacket` takes the first packet with a `sentUS` and stores its transit (`nowUS - sentUS`) in `firstTransitUS`. Every later packet sets `driftUS` to its transit minus that baseline. A single slow first packet therefore becomes a permanent reference. Later faster trips show up as negative drift, and the number mixes that one packet's queueing into every reading. The fix is to keep a running minimum in `minTransitUS`, updated when there is no baseline yet or when a packet's transit is lower. Then `driftUS` is the current transit above that minimum, so it never goes negative.

A fixed window or a smoothed average would both be possible, but a minimum is the standard floor for one-way delay, and it costs nothing. The member's declaration and comment in the per-sequence state struct need renaming to match. A test should feed a slow packet first and then a faster one. It should check that drift is zero on the faster packet and positive for a slower one after it.